Our pairing agent is exported on the system bus as org.bluez.Agent1, and today it answers any program that calls it. A stranger can call RequestPinCode or RequestConfirmation, and the window then pops a pairing dialog for a device the user never chose to pair. It can also call Cancel or Release and wipe out a real pending question. The agent should serve only the BlueZ daemon we are talking to. Calls from any other sender should get an org.bluez.Error.Rejected reply, and no dialog should appear. This should hold across BlueZ restarts.

Right now every slot on BluezAgent, from Release through Cancel, acts on whatever arrives. RequestPinCode, RequestPasskey, RequestConfirmation and RequestAuthorization pass the caller's QDBusMessage to ask(), which stores it as the pending delayed reply and emits requested. Cancel clears pendingKind_ and pending_ and emits an empty PairingRequest. Release calls refusePending. Nothing checks who sent the message. Since the object is registered at kPath on the bus it is given, any peer can drive the UI or cancel a genuine BlueZ question.

The fix is to find the sender and compare it with BlueZ's unique bus name. Deriving QObject alone gives no access to the incoming message in the parameterless slots such as Cancel and Release, so I'll also inherit QDBusContext (protected), which supplies calledFromDBus(), message() and sendErrorReply() in every slot. I'll add a private helper, fromBluez(). It returns true when the call isn't from D-Bus, so direct C++ calls and tests keep working, and true when message().service() equals the owner. Anything else gets org.bluez.Error.Rejected and false. An empty owner counts as a mismatch, so before we know BlueZ's name nothing gets through. Each slot returns early on false. The early return values ({} and 0) don't matter, because sendErrorReply makes Qt drop the normal reply.

The agent shouldn't track the owner itself. BluezPlatform already knows it, so the constructor takes a std::function<QString()> bluezOwner and reads it on each call rather than once. BluezPlatform keeps a bluezOwner_ member. It sets it from reply.service() in applyObjects, which fires when GetManagedObjects answers, just before registerAgent. It also sets it to newOwner in onServiceOwnerChanged, so a restarted daemon is accepted and a vanished one is left with an empty name. Matching on the well-known name "org.bluez" wouldn't work, because message().service() carries the sender's unique name.

The test should connect a second client to the bus and call RequestPinCode on the agent path directly. It should expect the error name org.bluez.Error.Rejected and zero pairingRequested emissions. The existing PairingAsksOurAgentForThePin test should still pass, which shows the real BlueZ mock's calls are still served.